When a PNG's image data decodes every row but then runs past the image or fails its checksum, the decoder reports the whole decode as bad data, and callers throw away a complete picture. Callers should get the rows while still learning that the file is damaged, the way platform decoders show such files.

At the end of Decode, every row has already been handed to the sink. Then inflater.Finish() runs. Anything other than Ok goes through Ended(end), which probably maps it to BadData, or to NoMemory when that is the cause. So trailing data, a bad checksum or a missing checksum all look the same to a caller as a truncated or malformed stream. The comment there even says so. I don't want to make those cases return Complete, because the damage would then be hidden. I'll add a separate outcome in PngImageEnd, DamagedTail, for "picture intact, file damaged". At this point I'll return it for every Finish failure except NoMemory, which keeps its own result. Early endings and malformed data inside the row loop still go through their existing paths.

Callers need updating too. The WIC-facing switches should note WINCODEC_ERR_BADIMAGE and still return S_OK. Other switches over PngImageEnd still need a look so their defaults don't quietly treat the new value as a failure. The existing test feeds a wrong checksum, a missing checksum and an overlong stream. It should now expect DamagedTail for each and still check that every grey row came through.